Each download worker still handles one song at a time from start to finish. While one song is flushed to disk, tagged with its cover and named, the worker's network connection sits idle, and so it does while the next song's play information is fetched. On a large list that wasted time adds up. I want each worker to overlap these stages. A stop must still end every stage within a fraction of a second and never leave a half-written song. The sink must still hear songs end in an order it can rely on.

Today a worker takes a planned SongJob, asks for its play information, fetches the song, then flushes, tags and names it on its own engine object. Only after that does it take the next job. A test already checks that the next song's play information is requested while a song is being fetched. So some lookahead exists, but the finishing step still blocks the next transfer. My plan is to keep per-worker pipelining rather than simply raising the worker count. More workers would open more parallel connections and claim more rows at once. Overlapping stages inside one worker keeps the same number of transfers, and it keeps an ordering the sink can count on. The finishing stage runs on an engine object of the worker's own, so that tagging one song and fetching the next do not share state.

The header comment has to say this: what each worker overlaps, and that a song ends once it has its name or has failed. It also has to say that one worker's songs end in the order they began, even though the next one may finish fetching first. The hard edge case is a stop that arrives while one song waits for a stalled cover and the next is mid-transfer. Both must end within a second, and the counts must add up. The finishing song is either saved without its cover, with the audio intact after the leading tag, or not saved at all. The next song leaves no final file. A test should cover that case and check the timing, the summary totals, and the file contents.